Mention detection folds a copy of every incoming message just to search it for our nick, which wastes work on a hot path. I want it to search the text in place, with exactly the same answers: folded matches such as "[x]" in "{X}" still count, and a neighbouring character is still judged by its folded form.

Today mentions_nick folds the whole text into a new string and then runs find for the folded nick. It checks the characters on either side of a hit with is_nick_char against that folded copy. I plan to fold each byte as I compare, with fold_char, and to walk the original text. Folding only touches ASCII and maps it to ASCII, so positions line up. I also stop early when the needle is longer than the text.

The easy shortcut would be to scan for the raw first byte of the nick and compare from there. That misses a text whose first byte is only the folded partner, like "{X}" for "[x]" or "~ME" for "^me". So the test needs those cases. Because the neighbours are no longer read from a folded copy, they must be folded before is_nick_char, or results shift. Under Rfc1459, "~nick" must stay unmentioned, since ~ folds to the nick character ^. Under Rfc1459Strict and Ascii, a ~ beside the nick should still leave it mentioned.